When exporting a list as a property list fails, the alert only says "The list could not be exported." and shows the raw error as its informative text. It should read like the app's other file-error alerts: the headline names the file that could not be written, and the underlying reason goes in the details. That way users can tell which file failed and why.

Right now exportPropertyListDialog calls exportPropertyListFile. If that returns an error string, it hands the alert array a fixed localized title plus that string, and passes the long positional addAlert form with three nullopt buttons. The alert never names the file in its headline. It also drifts from how other file failures are worded, and other callers such as the purge confirmation now build an alert value and pass it whole. A shared helper for file-error sheets already exists, so I'll build the alert with exportErrorSheet(path, error) and include its header. I won't hand-format another title here. The early return and the FileManager::reveal call on success stay as they are.

The export test has to change with this. It should check that the sheet's text is exactly "“out.plist” could not be written." and that its detailed text mentions out.plist. The current check only looks at the informative text, and that no longer pins down the wording.